The simulated chips disagree on what the time given to set their clock means. On this chip the parameter is named and described as a local time, which misleads callers who pass any QDateTime. The clock should take an instant, show that instant's local-time digits, and read back as that same instant, consistently across chip families.

Today setClock converts its argument to local time and stores those date and time digits through the private helper digitsOf. clockTime reads the digits back as local time through localTimeOf, and takeSample stamps samples the same way. So the behaviour is already "take an instant, write its local digits". The parameter name localTime and the header comments hide that, and other families describe and do it differently. For example, the DS1925 counts seconds from a local epoch, and the humidity chip's setChipTime has its own wording. I rename the parameter to instant and reword both comments so the meaning is stated once and is the same everywhere.

Rather than keep the local helpers in this file, I move the conversion into SimClock as localDigitsMs and instantOfDigits. This chip, the DS1925 and probably other code can then share one definition. I also drop the QTimeZone include. The scenario loaders that backdate missions need their clock arguments reviewed against the new wording.

Hours that are skipped or repeated at DST changes need a look in instantOfDigits. Tests should pin these cases:
- a UTC and a local QDateTime for the same instant set identical digits
- clockTime round-trips that instant to the second
- sample timestamps follow the same rule